Grouped profile queries are slower than they should be on large reports. The hot loop spends time on work that does not need to happen for most samples. Each time a sample is added, its group name is rebuilt with temporary strings, its group is looked up in a hash map even when it is the same group as the previous sample, and its tile goes into a hash set. The query results must stay exactly the same. That includes tile counts when a tile shows up in more than one place in the report, which they must still count only once. The goal is to cut the per-sample cost.

Today `query` walks every tile and every matching sample. For each one it calls `group_name`, then does a `groups.find` on that name, creating an `Accumulator` if the name is new, then calls `accumulate`, and finally offers the sample to `candidates`. The `Phase` and `Tile` cases of `group_name` build the name with `"phase " + std::to_string(...) + "/" + ...`. That makes temporary strings on every sample, which undoes the point of the reused `name` buffer mentioned in the comment. In `accumulate`, tiles go into an `unordered_set`. The `last_tile` check already skips exact repeats, but every new tile still costs a hash insert.

For the name, I will write the prefix into `name` and then append the digits with `std::to_chars` into a small stack buffer. A `uint32_t` has at most ten decimal digits, so a ten-char buffer is enough. Once `name` has grown to fit, this allocates nothing. I add `<charconv>`, and `<unordered_set>` is no longer needed.

For the group lookup, neighbouring samples usually fall into the same group, especially when grouping by tile or by kernel inside a tile. I will keep the previous name and a pointer to its `Accumulator`, and go to the map only when the name differs. The pointer stays valid because this is an unordered map, where elements do not move when the table rehashes. I should check that `GroupMap` really is unordered, or at least node-based, and I will state that assumption in a comment. The first sample has no cached group, so the null check covers it. A new group gets its `first_offset` from the first sample just as before. Any sample that stays in the same group skips only the lookup; its accumulation is unchanged.

For tiles, I will switch from the set to a vector. I still append only when the tile differs from `last_tile`, so within one tile's run of samples the vector grows once. In `summarise` I sort it and count the length of the `std::ranges::unique` prefix. That gives the same distinct count the set's `size()` gave. The awkward case is a physical tile that appears twice, with other tiles in between. The report is not guaranteed to list each physical tile once, so a group can hold the same tile twice, and the sort-and-unique step removes the copy. `summarise` already takes the accumulator by non-const reference, so sorting it in place is fine. The cost of duplicates is small, because the vector gains at most one entry per run of a tile within a group.

I also considered keeping the set and dropping only the map lookup. But the hashing from set inserts would remain, and a vector plus one sort at the end is cheaper and simpler.

Tests should pin down the tricky case: a report in which tile 2 appears twice, not next to each other, must give a `tile_count` of 2 for a group that covers both. The existing fixture in `SampleTiesFollowTileOffsetThenOrder` already lists tile 2 twice in that way, so an assertion on the grouped-by-kind result fits there. Group names for phase and tile grouping must come out byte-for-byte identical. The existing tests for phase and tile grouping should already check that, but they need a look. Group ordering and `first_offset` must not change when consecutive samples take the cached path.